An UPDATE or DELETE that touches many rows inside a transaction takes one record lock per row. Each of those is its own byte-range lock at the OS level. Thousands of them are slow to take, and slower still to release, because the kernel walks an owner's whole lock list for every unlock.

Large modifying statements should be able to cover a run of records with a single lock when nobody else holds any record in that run. They should fall back to row-by-row locking otherwise. Other sessions' record locks must still be honoured, and nothing may stay locked after commit, intermediate commit or rollback.

Today TDataTable::LockRecord calls data_->LockRecordByte for every record, with retries. UnlockRecord and UnlockAllRecords release each byte one at a time, and UnlockAllRecords walks locked_ in ascending record order. The lock bytes run downward from the write byte, so the highest record has the lowest byte. Unlocking in ascending order therefore removes the highest-addressed byte first. The kernel finds the lowest of an owner's locks at once but has to walk the list for any other, so a statement holding thousands of record locks pays quadratically at commit.

I want a transaction to be able to take the bytes of records first..last as one range. The table layer gets LockRecordSpan, backed by a TDataFile::LockRecordBytes that starts at RecordLockByte(last) because the bytes run downward. The cursor will translate bookmarks into record numbers for it. The span is refused outright in several cases:
- read-only, exclusive, outside a transaction, or without the transaction lock;
- when a span is already held, or the bounds are nonsensical;
- when the range lock itself fails.

The span makes a single attempt with no retry loop. The caller then falls back to per-record locking, which keeps the existing wait-and-raise behaviour, and the cursor-level test pins this down: a refused span followed by LockRecord(5) still gives kErrRecordInUse. I record the span in spanFirst_ and spanLast_, and InSpan tells whether a record is inside it.

Inside the span, LockRecord must not touch the byte again, since it already counts as locked. UnlockRecord and UnlockAllRecords must skip the per-byte unlock for records in the span, while still maintaining locked_ and deferred_ so that HoldsRecordLock stays right. I also reverse the iteration in UnlockAllRecords to go from the highest record first, which is the cheap order given the downward layout.

Releasing the span is the delicate part. The span is released on ReleaseTransactionLock and on intermediate commit, after UnlockAllRecords(true). Once the range is unlocked, any record in it that the user still holds, locked in the transaction and not deferred, must regain a lock byte of its own. Otherwise another session could grab it. I relock those records individually. If one can't be taken back, I drop it from locked_ and deferred_ and raise kErrCannotUnlock rather than pretend it is held. I clear spanFirst_ before unlocking so that InSpan is false during the relock pass. I should also check that rollback goes through ReleaseTransactionLock or an equivalent path, and probably look at how the SQL modify executor decides when to request a span.

The tests should pin down several behaviours:
- A span over a record another session holds is refused.
- The other session cannot lock a record inside a held span.
- The span disappears with commit.
- A record locked inside the span and still held keeps its own lock afterwards.
- At the SQL level, a locked row stops the UPDATE with kErrRecordInUse and leaves the rows unchanged.
- A locked row between the changed rows only forces the row-by-row path.
- Every record is lockable by the other session after the statement.